The presets editor has no title bar of its own. It is meant to be moved by dragging either of its two title strips, the top and bottom panels. Nothing checks that both strips really drag the window today, so one of them could stop working and go unnoticed. Dragging either strip should move the editor by exactly the distance the mouse travels.

As I understand the drag handling, which the print-page test exercises the same way, a mouse move with no button only records the point. A later move with the left button held shifts the window by the change from that point. I want the presets editor pinned the same way, and for both strips: SSPanel1 and SSPanel9. If the handler is wired to one panel only, the other drags nothing. I still need to look at how the editor connects these panels.

The test builds QMouseEvent moves directly and delivers them with sendEvent. I do this rather than use QTest::mouseMove because I need to control the held buttons on a move event, and that needs the QMouseEvent include. I place the editor at a known position. For each strip I send a buttonless move at (5,5), then a left-button move at (15,8), and expect the position to shift by (10,3). I take the start position again on each pass, because the first strip's drag has already moved the window. Streaming the strip's objectName into the failure message shows which panel broke.